When the output folder was picked on a memory card and that card has since been removed, pressing Generate or Default on the camera setup page still writes menu settings. They land in a leftover folder on the computer's own disk. The user believes they went to the card. The page should refuse, say the card is gone, and name the button to press again.

Today pressGenerate goes straight to CamSetup_ApplyGenerate and writeAndReport against g_szSavePath. pressDefault first checks whether menu.dat on the card is Missing and asks before overwriting, and then it writes. Neither handler knows whether the folder still sits on the card it was chosen on. If the card is pulled out, the path can resolve to a folder on the local disk, and we write there and report success. The save-path module now remembers the volume with the chosen folder and offers SavePath_RefuseGoneCard, which tells the user and returns true. Each handler should call it first and return when it returns true.

In pressDefault the check has to run before the menu.dat existence prompt. Otherwise we would read a stale folder and ask a question that no longer applies. Passing CardButton::Default or CardButton::Generate lets the message name the right button. The send-parameter page gets the same guard in its Generate. A test should confirm that with a remembered card unmounted, neither button writes anything and the Default page never shows its overwrite prompt.